While a job runs behind its progress window, the main window is fully blocked by the modal progress dialog, so the user cannot even close it. Closing the main window during a job should ask whether to cancel the job and then close once the work has ended, while the window's other controls still ignore the user. Separately, if the program is forced to end (for example, the stick is pulled) while a worker waits on a question, everything must unwind: the question and the progress window close, the worker sees the job as cancelled, and shutdown must not hang.

Today ProgressDlg::RunModal shows the dialog with exec(), so it is application-modal. While a worker runs, every other window, the main frame included, is blocked, and that also blocks the main frame's close box. The main frame cannot offer "close and cancel the job" because the close never reaches it. I can't just disable the owner either: a disabled window usually loses its close box too, and I want the close box to keep working while buttons like Paste stay dead.

So the dialog gets another way to run. When its owner's window carries the new property kOwnerStaysClosable, RunModal calls RunBesideOwner instead of exec(). That drops modality, runs a local QEventLoop that quits on finished, and places a WindowInputGuard on the owner. The guard swallows input to the owner's controls except widgets marked WindowInputGuard::kLive. RunModal also records itself in a GUI-thread list so Running() can report the live jobs and CancelAll() can act as every enabled Cancel button would. CMainFrame sets the property and, in closeEvent, ignores the close while jobs run. It asks with msg::kCloseWhileBusy, and on Yes it cancels every job whose Cancel button is enabled and polls until no job and no modal widget remain, then closes. That is covered in its own test.

In this file I pin down the dialog side. progressBesideClosableOwner builds an owner with a plain button and a live button, starts a blocking worker, and, once the dialog is visible, checks that no active modal widget exists. It then clicks the plain button, presses Space on it, and clicks the live one. Afterwards the plain button must have counted nothing, covering both mouse and keyboard, and the live one exactly one click. Running() must be empty. A final click on the plain button must count, which proves the guard goes away when the job ends and doesn't linger.

The harder case is the forced end. A worker behind the progress window asks a Yes/No question through a main-thread answerer that shows CMessageBoxDlg. The app's stop routine, CNimbraApp::StopRunningWork, is handed the answerer. It is meant to use AbandonAll to mark every job cancelled, cancelable or not, and close each window. It also has to release the pending box. How it does that in detail still needs a careful look in that file. The test then calls QCoreApplication::exit(2), as the real shutdown does, so every nested loop is told to quit.

The risks I want covered: RunModal keeps pumping events after End so a late question can open. With exit() pending, that pump and the answerer's wait could stall on each other. So the test times RunModal and requires it to return within 10000 ms. The worker must be finished, must have seen IsCancelled(), and must not have got Yes. A second question asked after the release must come back as 0, meaning it was never shown, not queued behind a dead loop. The box and the dialog must both be closed right after the stop call.

exit() leaves a quit pending for the next loop, so the test afterwards runs one throwaway exec() ended by a zero-delay exit(0). That keeps later tests in the suite from stopping at once. It also restores the previously installed answerer so nothing leaks into them.